The listener monitor still carries designer-style names for its poll worker and its result handler: KThdComp1 and KThdComp1Synchronize. They say nothing about what the worker does or what the handler is for. Other classes in the project are moving to descriptive member names, and this one should do the same. The goal is easier reading with no change in behaviour. The worker's thread name, "listener-poll", and everything the monitor reports must stay as they are.

TListenerMonitor::tick starts a TKThdComp named KThdComp1 to poll the server for listener counts. Its synchronize handler copies the own-record list into FTonraText when a Listed result with value 1 comes back, and then forwards every result to KThdComp1Synchronize. That method decides, among other things, whether the directory page address may be taken. The names come from a form designer and hide the roles. I'll rename the worker to FPollWorker and the handler to takeResult, matching the F-prefix style used for the other members. This is a pure rename. The Running() guard, the order of the handlers, what the lambdas capture and the "listener-poll" thread label all stay the same.

The header has to follow. That covers the member declaration, the private method declaration and polling(), which reads Running() from the worker. The member must stay declared last, because its destructor stops the worker before FTonraText, FPollServer and the rest are torn down, and moving it would break that ordering. Other code, tests in particular, may refer to the old name, and that still needs a search. Since behaviour does not change, no new test is needed. The existing monitor tests should still pass, especially anything that waits on polling() or checks FTonraText and the page address after a Listed result.